Access specifiers and Qt section labels such as public, private and Q_SIGNALS in the Link class header are indented two spaces inside the class body. Other classes in the project are being brought to one formatting style. These labels should sit flush with the class keyword, including in the nested helper classes, so the code reads consistently and formatter runs stop producing churn.

Today the Link header indents public, private and Q_SIGNALS by two spaces relative to the class line. The nested Claim and Busy classes do the same relative to their own class lines. Members stay at four spaces. The files changing alongside, such as the WidgetUi header and the test's private Q_SLOTS section, move to flush labels, merge short one-statement function bodies onto one line and use a wider line limit. That points to a formatter configuration change, probably an AccessModifierOffset of minus the indent width, not a hand preference. For the header I only outdent the labels and leave declarations, comments and member order alone.

Doing this by hand would drift from the tool. Running the formatter over the whole file keeps it in step with its neighbours. The nested classes need care: their labels should end up at the nested class's indentation, not at column zero. Nothing changes in behaviour. The check is that the build still succeeds, moc still handles Q_SIGNALS and Q_OBJECT, and a formatter dry run reports no further changes.